The progress window can only be told that a file started, a pass started, and a file or batch finished. A batch driver has no way to mark a file as successfully done with a full bar, rewrite the output-file or status lines (with an optional colour), or replace the log memo. Each new pass also leaves the previous pass's bar value in place. The window needs these updates so real conversions can report their state properly.

Today TFormProgress offers FileStarted, PassStarted, FileFinished and BatchFinished. PassStarted clamps the pass number and pass count to at least 1, but it never resets m_pbFile, so pass two starts at the value where pass one ended. The main window is about to drive real batches through a sink. That sink needs to say "this file succeeded," which means a full bar, a "Progress: 100%" title and the timing updated for 100 before the existing FileFinished bookkeeping runs. It also needs to set the output and status labels and to push the whole memo at once.

For the status colour I take an optional uint32_t laid out as red in the low byte, then green, then blue. When the value is empty I fall back to the window's own palette, so a colour set on an earlier call does not linger. Setting the memo replaces the plain text with the joined lines and honours AppParams().ScrollProgressToBottom. The header needs the optional, cstdint and QStringList includes. Tests should check that the bar is reset on each pass, that completion shows 100, and that the byte order of the status colour is right.